Opening a file writer with an empty path returns VX_ERR_INVALID_ARG, the same code a null path gets. That is misleading. An empty string is a real path on which no file can be created, so it should report VX_ERR_IO. Only a null path should be an invalid argument.

Right now file_writer_open turns away both a null and an empty path with one check, `!path || !*path`, and returns VX_ERR_INVALID_ARG for both. A null pointer is a caller bug. An empty string is a well-formed string that names nowhere a file can live, so it belongs with the other I/O failures, such as a parent directory that is a file or does not exist, and those already give VX_ERR_IO. I'm splitting the check in two. Null stays INVALID_ARG, and an empty path returns VX_ERR_IO early, before the malloc and strdup. I could let the temporary creation fail by itself, but then an empty path would build a temp name made of only the suffix, which lands in the working directory. Returning early avoids that.

The header comment has to say the new split. It should also say that calling abort after a failed open does no harm, since the test relies on that. In the test, the empty path now expects VX_ERR_IO, and a separate nullptr case still expects VX_ERR_INVALID_ARG. The file_writer_abort call after the failed opens stays, to show it is harmless.